The request log packs the ring's capacity logarithm into the top bits of its front index. Because of that, every ring access, including reading the front, has to mask the index out of the packed word, and stepping the index relies on a trick: adding to the whole word and trusting the mask to cut off the capacity bits. I want the front's position held as a plain ring slot, so that reading the front is a direct load and the index arithmetic is ordinary. The log must stay 24 bytes, keep 64-bit sizes, and keep its growth and failure behaviour.

Today `RequestLog` holds three words. `storage_` is either the single inline entry or the ring pointer. `head_` is request_ring's packed word: log2 of the capacity in bits 58 to 63 and the front's index below them. `size_` is a plain count. The inline case is capacity 1, which means a logarithm of 0, so `on_heap()` tests whether `head_` reaches 2^58. `slot()` adds an offset to the whole packed word and masks the result. `advanced()` rebuilds the word with its front moved one on. `front()` goes through `slot(head_, 0)` just to strip the capacity bits.

That arithmetic is correct, but it is the wrong word to pack. The front index is touched on every read and every pop, and each touch has to look past the logarithm. The count changes only by one at a time, and a full ring's count is at most 2^57, which is still below 2^58. So I can pack the logarithm into the count word instead. `++count_` and `--count_` then work on the whole word and never carry into or borrow from the logarithm. Borrowing is ruled out because `pop_front` requires a non-empty log, so the count bits are never zero at that point. `head_` becomes a plain slot index, and `front()` becomes `storage_.ring[head_]`. The log stays at 24 bytes, and the static_assert keeps checking that.

I considered a simpler option: drop the packing and store the capacity in a word of its own. That would make the log 32 bytes, and the header explicitly promises 24. I also considered keeping the packed head word and only caching the mask, but that still leaves the add-the-whole-word trick in place. Moving the logarithm to the count word removes both `mask()` and `advanced()`. In their place go a count extractor and a `slot(word, head, offset)` that takes the capacity from the packed word and the index from the caller.

There are several edge cases to check. `on_heap()` becomes `count_ > kCountMask`. Inline, `count_` is only ever 0 or 1 with a logarithm of 0, so that test holds. In `grow()` I have to read `size()` into a local before `release()`, because `release()` reads the capacity from `count_` to deallocate. After that, `head_` goes to 0 and `count_` is repacked with the new logarithm and the same entry count. `release()` no longer clears a field. Every caller overwrites `storage_`, `head_` and `count_` itself, and the destructor needs nothing further. I will note that in a comment. The move operations exchange both words with 0, which leaves the source as an empty inline log. `empty()` and `size()` now mask `count_`, and `all_before` and `back()` use the new three-argument `slot`.

Beyond the log itself, the header comment and the namespace comment need to describe the count word rather than the head word. Any other code that calls `request_ring::advanced`, `mask` or the two-argument `slot` would stop compiling. The existing ring tests use them, and other users probably need a look too.

The test for arithmetic past 32 bits should pin the following. Count extraction and capacity must be right for a word at log 33 whose count exceeds 2^32. `slot` must cross 2^32 without truncating and must wrap from the last slot back to 0. An offset of count minus one from a head at 2^32 must land on the expected wrapped slot. At `kMaxLog2`, a word whose count has been incremented up to `kMaxCapacity` must still report `kMaxCapacity` as its capacity, which shows that the increment did not disturb the logarithm. `doubled(kMaxLog2)` must still throw std::bad_alloc.